When a test runs more than one playback session through the same receiver, the fetcher's recorded master, variant and segment times carry over from the earlier session. Those leftovers can make a later session's phases look satisfied too early. Each session should start from a clean fetcher state.

PresentationFetcher keeps three optional Clock::time_point fields: master, variant and segment. Today they are cleared only at the top of start(), just before it fetches the master URL and chains on to the variant and segment. throughSession already clears receiver.toldAt and sets the movie's progress to 0 before building a KSTMoviePlayer. It leaves receiver.fetcher alone, so until start() runs again, the timestamps from the previous session stay set. Any check in the new session that looks at them before the fetch restarts would probably read stale values.

I'll split the clearing into its own reset() method on the fetcher. start() calls it first, so start() behaves the same as now. throughSession calls it next to receiver.toldAt.reset(). The alternative is to have throughSession trigger a fetch, but that would start network work at the wrong time; I only want the state cleared. A test should run two sessions back to back and check that the second session's phases don't use the first session's timestamps.